This source file doesn't match the project's formatting rules, while neighbouring files are being brought into line. Short functions sit on one line with their body, loop bodies share a line with their `for`, and some statements and initializer entries run well past the line width the rest of the code keeps. That makes reviews noisy, because any later edit here will drag formatting churn along with it. I want the file reformatted to the common style with no change in behaviour, so that later diffs show only real changes.

The file holds small helpers for the user list files. `backupFileName` builds a sibling name with `_bak` before the extension. `userListHeader` and `isUserListHeader` write and recognise the header record. `cutUserListLine` and `userListLine` take apart and build quoted records. `defaultColumnItems` holds a static table of default column entries. An anonymous namespace has `blockLines` and `findBlock`. The logic is fine. The trouble is only the layout: it is denser than the style the project's formatter produces, so running the formatter over a related change would mix whitespace edits into real ones.

The style I'm applying is visible elsewhere in the code. Function bodies always go on their own lines, even one-liners like `userListHeader` and `isUserListHeader`. A `for` loop's body goes on the next line, indented, as in `userListLine`, `blockLines` and the inner comparison loop in `findBlock`. Long lines get wrapped. In `backupFileName`, the expression that builds `name` moves onto a continuation line after the `=`. The same goes for the brace-initialised entries in `defaultColumnItems`: their leading section, table and column strings no longer fit on one line, so the formatter puts one string per line. The nested item lists stay packed as they are. Short single-statement `if` lines such as `if (block.isEmpty()) return -1;` and `if (all) return i;` stay on one line, so I'm not touching them. I'm doing this through the formatter, not by hand, so that the result matches what it will produce next time.

The main risk is an accidental change in meaning. Nothing should move across tokens. The ternary in `backupFileName` still adds a dot only when `ext` is not empty. `findBlock` keeps its early `-1` for an empty block, its loop bound `i + block.size() <= lines.size()`, and its `&& all` short-circuit. The order of entries in the static table, and the `true`/`false` flag closing each entry, must stay exactly as they are. The Cyrillic identifiers and string literals have to survive the tool untouched, so the file must stay in its current encoding.

Other files in the same module should get the same pass, probably with their includes sorted too, so the whole area follows one style in one step. Mixing in functional edits elsewhere is acceptable, but this file should contain nothing but layout.

Tests need no new behaviour, but they should pin the outputs this file produces. `userListLine` with keys "a" and "b" and item "x" should give `"a","b","x"`. `backupFileName` should put `_bak` before the extension and add no trailing dot for a path without one. `findBlock` should return -1 for an empty block and find a block that ends exactly at the last line. `defaultColumnItems` should keep its two entries with their flags. The existing tests should pass unchanged after the reformat.